Ticking or unticking one entry in a check list (operating systems, languages) should change only that entry in the field's comma-separated text. Entries the list does not know, and the order the user typed, should be kept, not lost or reshuffled.

Today the text for a check list is built by listText from the list's entries and their ticked states, so it can only hold known entries, in list order. Reading it back leans on listTextHolds, a plain case-sensitive substring test where "OS/2 Warp 4" also holds "OS/2". Rebuilding the whole text on each toggle probably drops anything typed by hand or imported. So I am declaring a function that edits the text for one entry at entries[index]. It splits on ",", trims each part and drops empty ones. Unticking removes every exact copy of the entry. Ticking an entry that is already there leaves the items alone. Otherwise the entry goes after the last item whose list position comes before index. Failing that, it goes before the first known item, or at the end.

Matching is exact, not by substring, so "OS/2" never touches "OS/2 Warp". The result is joined by "," without spaces, so spacing gets normalised even when nothing else changes. The check list widget's toggle handling still needs to call this instead of rebuilding the text. Tests should cover: unknown entries keeping their place, insertion between known entries, insertion before the first known item and at the end, removing duplicates on untick, empty text, and stripping of spaces.